The viewer grid keeps its own list of images, and that list can drift away from the session's loaded images. Today every caller that changes what is loaded (clearing the viewer on exit, resetting after a deletion, keeping the surviving images after a delete) has to rebuild the grid by hand and remember to clear the current image and its frame. Forgetting a step leaves tiles, selection frames or status text that no longer match the session. The grid should always show the session's loaded images and frame its current image, whatever changed them.

Right now the grid interface is a second source of truth. It offers imageCount, image(index) and images(), and hitTest gives back a 1-based index into the grid's own list. UpdateScrollRange and KeyDown count the grid's images, not the session's. ClearViewer empties the grid, the session's loaded list and the current image. ClearCurrentImage sets the current image's frameWidth to 0 itself. The Workstation rebuilds the grid from a kept list after a deletion and loads or clears the header on currentImageChanged. The deletion object is also handed a callback that returns the grid's images. So any path that touches the session without touching the grid leaves them out of step. The same holds the other way round.

The cause is that the grid holds state it should only display. I will make the session the only owner of the image list. The viewer subscribes to Session::imageLoaded to append a tile, and to imageRemoved and loadedImagesCleared to rebuild the whole grid. It subscribes to currentImageChanged to move the frame and update status panels 3 and 5. One could keep ClearViewer and just call it from more places, but that keeps the duplicated list and the ordering hazards. Rebuilding from the session after a removal is simpler than patching tiles and is cheap. The frame also moves into the grid as setFramed(image, color), so the viewer no longer writes frameWidth on the image's display itself.

On the interface, the index accessors go away. hitTest becomes imageAt returning the image itself, so a click resolves through the image's UID to the session's current image. SelectImage and SelectImageByUid now speak of loaded images in the session. The imageClicked signal goes too, since the lists follow the session's current image directly. The constructor calls showLoadedImages once, so a viewer built over a session that already has images starts in step. That rebuild resets the first tile to 1, recomputes the scroll range and re-shows the current image. If there is no current image, setFramed gets null and panel 3 is cleared.

Elsewhere, the Workstation drops its header lambda, because HeaderView now takes the session and follows it. It drops setShownImages and the viewerImagesKept handler. Reset and exit now call session_.clearLoadedImages() in place of ClearViewer. MainForm::bind gains the session. The task sources' viewer count reads ListCount of the loaded images. The panel's adapter forwards setFramed and imageAt. I still need to check that ListDeletion really removes through the session so that imageRemoved fires, and that nothing else calls the removed helpers.

Tests should use a fake grid. Loading images through the session must add matching tiles. Removing one must rebuild the grid from tile 1 with a fresh scroll range. Clearing must empty the grid, unframe it and blank panel 3. Changing the current image must frame exactly that image and put its position in panel 3. Panel 5 should show the laterality, falling back to image laterality, plus the view position. A click on a tile should make that image current by UID.